The output services still leave tag printing and the qualification report unset, so users cannot print container tags or the qualification report from a finished sort. Both should work. Writing sort results back can stay unbuilt for now.

Today installOutputServices fills in the sorting-list printer, and a comment says printTags, printQualReport and writeBackSortResults are still empty. The tag and qual-report printers now exist in their own headers. Both need postage rates for the session, so each service builds a SessionRates from the session and passes it along with the session. I build the rates inside each lambda, once per call, rather than caching them when the services are installed. The session's tables and sort result can change between runs, so stale rates would be a risk. The comment then names only writeBackSortResults.

The instructions printer changes along with this. printContainerParagraph now takes a TagPrinter and draws the real tag through printContainer. Before, it called an optional tagPicture callback or drew a plain rectangle. Its tag height and text offset now come from tagStyle and tagLayout, not from the old tagPictureRoom. So the instructions test must build SessionRates and a TagPrinter, and it should still check that the container paragraph never passes the page foot for every starting y.